The message thread's snapshot of the voice the next audio block will play does not belong to one moment. It copies the voice, the write queue and the values waiting for the host under the shared spin lock. The voice-selection request and the reload flag, though, are read later, outside the lock, so a request that arrives in between can mix with an older voice. The lock is also held while parameters are read and ranges are snapped, and the audio thread skips its work when it finds the lock taken. The snapshot should be consistent and the lock held briefly.

Today pendingVoice takes stateVoiceLock and does real work inside it. For each voice parameter, and for the voice number, vibrato, sustain, reverb, portamento and sub, it calls valueOnceReported. That helper loads the pending host value and either falls back to parameterAsInt on the live parameter or snaps the pending value through the parameter's normalisable range. Inside the same lock it picks the state voice or the live voice and copies the applied values and the voice write queue. Only after the lock is released does it call nextBlockSelects, and that function loads requestedVoice and reloadVoice itself.

There are two problems. First, the decision about whether the next block selects a new voice depends on two atomics read at a different moment from everything else. A selection request or reload that lands between the lock release and that call would be combined with a record and queue that predate it, and the preview would not match any block the audio thread could actually run. Second, the audio thread only tries this lock, so every microsecond the message thread spends holding it risks a block that leaves the voice and queue untouched. Reading parameters and snapping ranges do not need the lock at all.

My plan is to hold the lock only while copying raw state. Inside it, I load each pending value as a plain int with -1 meaning none, along with hasStateVoice, the record, currentVoice, lastParameterValues, requestedVoice, reloadVoice and the queued writes. Outside it, I read the current parameter values beforehand, and I do the snapping, the restored-buffer adjustment and the selection decision afterwards. Keeping the pending values in one array indexed like parameterRefs lets one loop overlay them onto the live values. That replaces six named locals and the helper, so the helper goes away. I considered simply moving the nextBlockSelects call inside the lock. That would fix the timing mismatch but lengthen the lock further, which is the opposite of what I want.

To make this work, nextBlockSelects has to take the request and the reload flag as arguments instead of loading them. Once it no longer touches members, it can become static. Its logic otherwise stays the same: a requested value with the requestShown bit clear that differs from the number still selects, the voice becomes current, and the function returns number != current or reload. syncParameters probably calls it too, or shares its logic, so I need to check that caller and pass it the atomics it loads.

There are some edge cases to handle. A restored edit buffer must still be taken under the restored number, with the parameters as they stand counted as applied. Previously `number` was computed inside the lock; now it comes from the merged values afterwards, so `current` and `applied` are set there, guarded by a copied `restored` flag. A pending value of -1 must leave the live parameter value in place. Other values must still be clamped with snapToLegalValue and rounded with nearbyint. Only the first numVoiceParameters entries go into `applied`, so the values array has to keep the voice parameters at the front.

A test should pin down several things. With a requested voice pending, the result is that voice's record and flags. With the reload flag set and an unchanged number, a reload still happens. With a restored state voice, the record stays that voice, and only parameters changed since the restore are reapplied. Out-of-range pending values come back clamped to the parameter's legal range. Queued byte writes are still applied on top in order.